The connection controller in the main window can ask to browse for devices, but today nothing answers that request: the user asks to look for devices and no dialog appears. The wanted outcome is that this request opens a dialog where the user can compare and sync the configuration's device list with the devices the configurator knows about, so devices can be picked up without editing the list by hand.

In the MainWindow constructor, m_conCtrl's devConStateChanged and busyChanged signals are connected, but its browseRequested signal goes nowhere, so the browse action does nothing. I want to connect browseRequested to a lambda that calls HLDeviceListSyncDialog::startDialog. It gets the main window as parent, the device list controller from m_storage->config()->devicesCtl(), and the ZvConfiguratorDevsync singleton as the source of discovered devices. A lambda is enough here because the handler only forwards three arguments. A separate MainWindow slot would add a member and buy nothing. Calling devicesCtl() at the moment the signal fires, rather than storing it, means that after newConfig or loadConfig swap the configuration, the dialog still works on whatever config is current. That holds as long as m_storage->config() is never null at that point, which I still need to confirm.

The dialog's tree probably reuses ZvDevicesConfigTreeModel through its protected NoColumns constructor, which skips the default parameter columns so it can add its own. To test this, fire browseRequested and check that one dialog opens, parented to the main window, showing the current config's device list. Then load a different config and check that the next dialog reflects it.